A batch today only understands loose log files and folders. A .zip archive of logs, whether named on its own or found while walking a folder, is not treated as a batch, and the logs inside it are never decoded. Users who receive logs zipped have to extract them by hand first. Archives should take part in batches the way folders do. Each *.zqs member should be decoded straight from the archive, without extracting it. Progress should count its bytes, and the summary should name each log by its archive and its member, so that the user can tell which log inside which archive each result belongs to.

Right now IsBatch calls paths a batch when there is more than one of them or when any of them is a folder. A single .zip named on its own therefore falls into the single-log flow, which cannot handle it. The background batch sizes each log with std::filesystem::file_size on log.log and falls back to 0 on error. It then always decodes through decoder_, the window's decoder, which takes a path. Neither of these fits a log that lives inside an archive. The batch-log side of the work is already moving: BatchLog gains an archive pointer, a member index and InArchive(), and the folder walk appends the logs of every archive it meets. This file has to follow.

First, IsBatch should also accept any path for which IsArchiveName is true. A lone archive then opens the batch flow, and that flow expands it into its members. The header comment changes to say "any folder or archive".

Second, the decode. I could make decoder_ itself understand archives, but it belongs to the window and takes a file path plus a stop token. Passing the archive path would give it the wrong bytes. So I add a private Decode(log, progress, stop) that sends in-archive logs to DecodeBatchLog(log, progress) and everything else to decoder_ as before. To do that, the progress lambda has to be pulled out into a named ReadProgress so both branches get the same callback. The callback records consumed bytes per worker and throws StoppedError once a stop is requested. Cancellation of archive members then still comes from that throw inside the progress callback, because the stop token is not passed on. For sizing, I use LogSize(log) in place of the inline file_size call. For a member that should probably be its uncompressed size rather than the whole archive's size. Otherwise the total would count an archive once per member and progress would overshoot. That helper's behaviour still needs a look.

Third, reporting. LogOutcome gets a member string, filled from MemberName(log), which is probably empty for ordinary logs. In Summarise, row names become the log seen from the common folder followed by ": " and the member when there is one, so rows read as the archive and then the member. There is also a subtle point about the common folder. For archive members, outcome.log is the archive itself, and the output sits under the folder beside it. If the archive path is pushed into outputs alongside each decoded member's output, CommonFolder covers both. The archive then still reads sensibly from the folder, rather than the folder narrowing into the extraction folder and leaving the archive name as an awkward relative path.

Edge cases. An archive that fails to open arrives as a BatchLog carrying a failure and no archive pointer, so it takes the existing failure path. Its output is the target folder, but that output does not enter the common-folder computation, which only takes the outputs of decoded and unverified logs. A member with an unsafe name or a link is presumably rejected on the batch-log side, and here it shows up as an ordinary failed row. An empty member string must leave names exactly as they are today.

Tests should pin down several things. IsBatch should be true for a single .zip and still false for a single log. A batch over an archive should decode each member without anything being extracted. Summary rows should read "archive: member". The total byte count should not multiply the archive size by its member count. A stop during a member's decode should yield Cancelled.